The result list's spreadsheet export runs its own save routine. It adds the .xlsx extension when the chosen name lacks it, in any case, and asks before overwriting an existing file. It reports a file it cannot write and otherwise says "saved ok". Other exports of a grid to a workbook probably need the same behaviour. The wanted result is one shared way to turn a chosen name into a saved workbook, so that every grid export treats extensions, overwrites and failures the same way and the rules live in one place.

Today TFormOverscan::ExportGridToExcel takes the name from SaveDialogScans through ChosenName and returns if the name is empty. It appends ".xlsx" unless a file-local EndsWithNoCase finds that ending in any case. If the file exists it asks through MessageDlg, with OK and Cancel, whether to overwrite. It then calls grid.SaveToXLSX, reports a failure with ui::ReportUnwritableFile, and shows "saved ok" on success. None of this depends on the overscan form; only the dialog does. The form is the wrong owner for workbook-saving rules, and any other form that writes a grid to a workbook would have to copy them.

I plan to move everything after the dialog into a shared ui routine, ui::ExportGridToWorkbook(grid, name), in a new grid_workbook header. This form keeps only the choice of dialog and the empty-name check. I am keeping the dialog here because each form has its own SaveDialog and filters. Once the helper goes, EndsWithNoCase and the <algorithm> and <cctype> includes it needed can go too. Other places that save grids as workbooks probably deserve a look so they can use the shared routine.

The shared routine must behave exactly as the current code does. A name already ending in ".XLSX" or ".Xlsx" keeps its extension, and any other name gets ".xlsx". A cancelled overwrite writes nothing. A write failure reports the path and does not say "saved ok". A test should pin down each of these: case-insensitive extension handling, the overwrite prompt and its cancel path, the unwritable-file report, and the success message.